Only one unfinished match can be kept today. If two copies of the game run at once, each overwrites the other's saved match. A newly started game may also offer to resume a match that another running game is still playing. I want each running game to keep its own unfinished match. A new game should be offered every match that no running game holds, newest first. A match taken up by one game must not be offered to any other, and finishing a match should remove only that one. A match saved by the previous database version must still be offered after upgrading.

Right now the store has a single saved_match row, constrained to id 1. The keeper answers with at most one kept match through keptMatchNow(). MatchTracker::resumable() returns an optional. So every game reads and writes the same slot. The last writer wins, and a game that starts while another is mid-match sees that match as resumable. Nothing records who owns a kept match, so nothing can tell a match left by a game that quit from one still in play.

My plan is one row per game, tagged with a holder string that names the process writing it. The process id is part of that string, along with enough more to tell a reused id apart from the original process. Listing then means reading every row and leaving out those whose holder still runs. I could keep the single row and add a lock, but two games playing at once would still lose one of their matches. I could also rely on the process id alone, but a stale row would then be hidden whenever the OS hands the same id to an unrelated program. The holder format has to cover that case, and the test writes a row with the current parent's id but a different remainder to check it.

The keeper API changes to fit. keptMatchesNow() returns a list of kept matches, each carrying its match and the stored text. claimKeptMatch() takes one of them and reports whether the claim won. The claim has to be atomic in the store: two games may list the same leftover match, and only the first to claim it should get it. The loser gets false and must not resume. Once a game claims a row, that row is the game's own, so its later keepMatch overwrites it. A game that resumes and then quits leaves its newer match in that same row, not an extra one. When a match is decided, only the deciding game's row is deleted. MatchTracker::resumable() becomes a collection, and its callers and whatever UI offers the choice probably need a look too.

The upgrade path matters. A version 2 database has the id = 1 CHECK table with one match. The schema migration has to carry that match into the new layout with no live holder, so it is offered, and then let new rows sit beside it. StatisticsStore::keepMatch gains a holder argument. keptMatches takes a check, probably of whether a holder is still alive, and returns rows carrying their text. The keeper also needs waitForWrites() so tests can wait until background writes land before another keeper reads.

Edge cases: a game lists matches while another is still running (that one is hidden); a claim races against another game; a row's holder died (offered), or its id was reused by another program (offered). The keptMatchGoesWithItsRecord test now has to claim the listed match before it continues.

The new table-driven test runs games as separate keepers on one file and scripts keeps, quits, wins, lists and resumes. It compares each list, newest first, and the rows left at the end, oldest first. It writes rows by hand for a live holder (the parent process), a dead holder (a forked child already reaped) and a reused id. It builds a version 2 file directly with QSqlDatabase to check the migration. The tracker test switches to checking emptiness and size instead of the optional.